The test for extreme scale degrees only checks that mapping INT32_MIN and INT32_MAX to a pitch runs without undefined behaviour. It never says what pitch comes back, so any result passes. The result at these extremes should be pinned down: the exact pitch, which does not fit 32 bits, wrapped into 32 bits. That keeps what the renderer reads of it, (pitch + 60) mod 128, correct, and keeps neighbouring degrees one scale step apart even at the limits.

Today the test sets a pentatonic scale with key 11, calls scaleDegreeToPitch for INT32_MIN and INT32_MAX, and discards both results. Its comment says only that the octave count times 12 semitones does not fit 32 bits and that the mapping must still be computed without undefined behaviour. That guards against a crash or sanitizer report. It does not guard against a wrong answer. A version that clamps, saturates or returns garbage would pass just as well, and the renderer would then play a different note from the one the degree means.

The exact pitches follow from the scale. INT32_MIN rounds down to octave -429496730 at index 2, 5 semitones, which gives -5153960744. INT32_MAX is octave 429496729 at index 2, which gives 5153960764. Both need more than 32 bits. I want the contract to be wrapping modulo 2^32 rather than clamping, because the renderer only uses (pitch + 60) mod 128. Wrapping keeps that value, 20 and 120 here. A clamp would snap every extreme degree to one note and break the spacing between steps.

The test should compare results as uint32_t, against 3435973848 and 858993468, so the test itself does no signed overflow. It should also check the mod-128 values directly, and check that INT32_MIN + 1 sits 2 semitones above the lowest and INT32_MAX - 1 sits 3 below the highest, so wrapping stays consistent across neighbours. I still need to look at scaleDegreeToPitch to confirm it computes in wide or unsigned arithmetic and really produces these values.